The level sheet tool captures each level too early. It skips the opening briefing and then draws the screen. But a tip that holds the game until the player reads it can still be on top of the play state. On the tutorial, tips also cover the field. So some level pictures show a dialog instead of the field. Each picture should show the level's field itself, with the town hall landed.

Today startLevel skips the briefing and runs at least three frames. It keeps running frames, up to 250, while something is still falling, and then returns for capture. Nothing checks that CPlayState is actually the top state at that point. A tip that holds the game sits above it, and the tutorial's tips are drawn over the field. Either way the sheet gets a dialog rather than the level.

I want to close a holding tip the way a player does, by pressing a key. I'll loop while states.topState() is not &CPlayState::instance(). On every fourth pass I send key 28, and on the other passes I run a frame so the dialog can react. A cap of 200 passes keeps a tip that never closes from hanging the tool. Afterwards I call cTutorial::instance().hideTip() so the tutorial's overlay tips stay out, and run one more frame so the picture reflects that. The header comment should say that the run goes until the town hall has landed and that tips are closed or left out.

Test-wise, I'll look at the tutorial level's sheet and at any level that opens with a holding tip. Their pictures should show only the field.